When lagged values are read from the market data series, a lagged risk factor that has no column in that series currently ends up with its current value in place of its past. No read ever moves that factor, so every lag point looks as if it had been observed, and prices come out as though the factor never changed. Such a factor's lags should stay missing, and the log should name it once, so users can see why it has no history. Factors that do have a column must still be read as before.

Right now the lag reader walks the time line, reads rows through the reader upcalls, and, for each lagged variable, gives every point of the matching age the variable's current value when the date read is the wanted one. A factor the series does not hold keeps its current value through every read, so that value gets taken as its lag even though it is no observation. The mds structure already carries the list of factors it holds (factors and factor_count). So before reading starts, I can check each pending lagged variable against that list. Any variable not in it has its lag_pending set to zero, so step 4 never fills it, its values stay missing from the earlier clear, and it gets one 598/1964 message naming the variable and the series member. I prefer this to filtering inside take_lagged_value, because that would run once per row and could not log once per variable.

The fixture has to tell the market double which factor it holds, so SetUp points market_.factors at MarketDouble::factor with a count of 1. Otherwise every existing test would suddenly treat its variables as absent.

The new test lags r1, which is held, and s, which is not, on a two-day grid. r1 must get 99 and 98. s must keep 0.25 as its current value with both lags missing and lag_pending at 0. The log must carry 598/1964 exactly once and the phrase "lagged risk factor s has no column". In the same area I also clear the lags on a failed read, read only once per run, and refuse negative ages in the lag builtin.